The install orchestration and the recovery job each start their own detached thread, and each repeats the same rules in its own words. Those rules are: hold the job mark until the task has ended, and never let a throw end the daemon. The two copies already differ, so they should share one behaviour, and a test should prove it holds.

Today spawn_recovery_job builds a std::thread by hand. The thread takes the JobGuard into a local, runs the coroutine on its own io_context inside a catch-all, and then detaches. spawn_phase3_orchestration does the same, but without the catch-all. The install path therefore depends on run_phase3_orchestration never throwing, while the recovery path guards against it. That is drift waiting to grow. I want one helper in the header that sits beside StartedJob and JobGuard, so both job starts pass their callable and the guard to it.

The guard rule has to stay exact. The thread moves the guard into a local before the task runs, so the mark is released only once the task's last value is published. Anything the task throws is swallowed. If std::thread cannot start, the helper throws. By then the guard has moved into the lambda and is gone, so spawn_recovery_job's catch still has to publish "failed", and its comment should say that the guard is gone, not that it went with the callable. This file no longer needs <thread>. A test should hold a task blocked and check that job_in_progress stays true even after an idle publish. It should then let the task throw and check that the mark eventually clears and the process survives.